Writing several columns of one row at once duplicates the single-column update and, unlike it, refuses the file view. I want a single write path for all four views, with the same all-or-none behaviour and the same error text, so the two cannot drift apart.

Today UpdateField accepts the template, text, image and file views. It calls Edit, SetField and Post on the view. On a TStoreError it calls Cancel and builds the error from the "更新" + ViewSubject + "失败，原因: " head. UpdateFields lives beside the record field setters and repeats that body with a loop over the pairs. Its kind check stops at vkImage, so a multi-column write to the file view fails where a single-column write succeeds.

I'll make UpdateFields the one implementation, placed where UpdateField is now and taking its kind check. UpdateField then becomes a one-pair call into it. I'm doing it this way rather than keeping two bodies and patching the second check, because that would leave the same drift to happen again. The declaration moves into this header next to UpdateField and leaves the other header. Any file that got UpdateFields through the old header probably needs its includes checked. An empty list just does Edit then Post with nothing set, which seems harmless, but it still needs a look.

A test should check that a multi-column write to the file view succeeds. It should check that a failing column leaves the row untouched after Cancel, with err starting with the head text. It should also check that single-column writes behave exactly as before.